When a file is moved to a free name on another file system, the copy takes over all of the original's mode bits, including set-user-ID, set-group-ID and sticky. The copy belongs to whoever moves it, so it should keep only the read, write and execute rights, and the header should say so.

Today move_to_free_name renames the file when both names are on one file system. Otherwise it reads the bytes, writes them through the descriptor that took the free name, and then calls fchmod with bron.st_mode & 07777 before fsync. That mask carries the set-user-ID, set-group-ID and sticky bits from the bank file onto a new file owned by the importing user. The implementation comment says the copy gets "the bank file's access rights, as a rename keeps them". A rename keeps the owner as well, though, and the copy does not, so those special bits have no place on it.

I narrow the mask to 0777 so only the read, write and execute rights pass over. The rename path is untouched. I reword both the implementation comment and the header comment so the documented contract matches. A test should move a file with, say, mode 04755 through the copy path and check that the result is exactly 0755. It should also check that plain permission bits such as 0640 carry over unchanged. Forcing the copy path in a test probably needs a second file system or some existing hook, which still needs a look.